The root gateway message handling needs to reach the net list's operations: getting, locking and unlocking the Z-Wave client, getting and stopping a net, and spawning a portal client. It should do this without depending directly on the net list code. Today that wiring is missing, so the gateway side has no way to invoke these calls.

Today the net list initializer checks `out`, takes the singleton lock and builds the list. Nothing hands the gateway message code the functions it needs. Those are zwp_net_list_zwave_client_get, the lock and unlock pair, zwp_net_list_net_get, zwp_net_list_net_stop and portal_client_spawn. Having the gateway code call into the net list directly would tie the two modules together and make the gateway hard to test in isolation.

So I will build a constant ops table in the anonymous namespace and register it through zwp_gateway_ops_set from a new gateway ops header. The call goes at the start of zwp_net_list_init, after the null check and before the singleton lock. That means it also runs when init is called more than once, which looks harmless because it only sets a pointer to a static table. Two things still need a look: whether the ops header declares the table in exactly this field order, and whether portal_client_spawn is visible at this point. A test should check that after init the gateway ops point at these functions.